The test files each build random or all-ones operand words through their own make_operand calls with an operand_kind selector. Test data generation should come from one shared helper that every multiplier test uses, so seeds and fill patterns behave the same everywhere and a fix to operand generation lands in one place.

Right now this test builds its operands a and b with make_operand<u64> and operand_kind::random, seeded by c.na and 100 + c.nb. The same pattern is repeated across the HNT, window and pointwise tests with u32 and u64 words. I am moving every caller onto a shared test kit that offers make_words<T> and a fill enum. I am not adding a local wrapper in each file, because that would keep the duplication alive. For this file the work is small: include common/test_kit.h next to common/mul_oracle.h and switch the two calls over.

I keep the word counts and seed expressions exactly as they are, so the operands should probably stay the same, provided make_words reproduces the old generator for a given seed. That still needs a check. If it does not, the tests still compare against gmp_product, so they remain valid, just with different data. Other helpers that took operand_kind, such as mode0_product_c64, have to switch their parameter type to test_kit::fill as well. After that, the existing tests passing unchanged is the check that matters.